When VE-XO shuts down, requests that are already taken in but haven't started their real work can still start it: a process, an OpenEdge session, a test run. They should instead do no work and be answered "VE-XO is shutting down". Work that has already begun should go on to finish within the grace period.

Today Dispatcher::Close only makes later requests get "VE-XO is shutting down". Each request in flight has a Flight holding its context's cancel and whether the client gave it up. Nothing separates a call that is still waiting, for example for a pool slot, from one that has started a process. After Close, a waiting call can still go ahead and start work that the shutdown grace then has to cancel. I want each Flight to carry a shared base::WorkGate. The call's context gets the gate through WithValue, and work starts through base::BeginWork. Close can then shut every gate: a call that hasn't begun gets ErrShuttingDown, and work already begun is left alone. Cancelling the contexts would not do, because that also kills running work. The gate is a shared_ptr, since the context and the Flight both hold it across threads.

Other parts need to follow. Pool::Do checks BeginWork once the slot is taken. Server's doc needs to describe the new behaviour. RunTests should report a run stopped by the end of its call as "stopped", not as a dead session. Tests should pin down that a call shut before it begins is refused and never starts anything. They should also check that a call that has begun keeps running, and the new stopped-run note.